The parameter schema code emits the construction, move and destruction of a schema node over and over, once at every site that makes or drops one. We want a single shared copy to cut code size, with schema behaviour left exactly as it is.

SchemaNode has no declared special members, so the compiler defines them inline and emits them wherever they are used. Nodes are made and destroyed in several places: a vector of nodes growing, the unique_ptr behind additional, and the shared root. Each of those gets its own copy of member-by-member code over strings, vectors and nested nodes. I will declare the default constructor, the move constructor and the destructor in the struct and default them just after it, so one definition serves every site. This only holds up if the file is compiled once. If it is a header, non-inline definitions break the one-definition rule, so I still need to check that.

Declaring these changes the type. The copy constructor and copy assignment become deleted, no move assignment is generated, and the struct stops being an aggregate. So I have to search for any place that copies, assigns or brace-initialises a node. The move constructor is not noexcept, but with copying deleted, vector growth still moves. Tests should confirm that schemas load and look up properties exactly as before.